The raised-panel title labels used across the configuration pages are built by hand in several places. The page header in ConfigPage, the user-permissions title in AccessControlPage, and a file-local helper in RemoteIoPage each repeat the same object name, frame shape and raised shadow setup. Any change to how these titles look has to be made in each place, and they can drift apart. Every page should get these panels from one shared construction in the ConfigPage base, with no visible change.

Right now RemoteIoPage has an anonymous-namespace titlePanel that creates a QLabel, sets its object name, gives it QFrame::Panel with a Raised shadow, and appends it to the page's layout. ConfigPage's constructor sets up its title_ the same way inline, and AccessControlPage does it again for userTitle_. I want one static protected helper on ConfigPage, makeTitlePanel(name, text, parent), so every page subclass can reach it.

I'll make the helper only build and return the label and not add it to a layout. That is what lets ConfigPage and AccessControlPage use it: ConfigPage keeps title_ as a member and styles it further (centred, bold, larger font, minimum height) before adding it. AccessControlPage keeps userTitle_ and probably places it in panelLayout itself. In RemoteIoPage the two callers now add the returned label to inputs->layout() and outputs->layout() themselves, and the local helper goes away. It can be static since it uses no member state, and ConfigPage calls it in its member-initializer list, where title_ is created. Passing `this` as parent there is fine.

Object names must not change, since other code may look the panels up by name: "PanelTituloAlias", "PanelEntAsoc", "PanelNombreUsuario", and name + "Titulo" for page headers. A test should check that these widgets still exist under those names with the Panel frame shape and Raised shadow. It should also check that in RemoteIoPage each panel still sits between its two list views in layout order. Other pages that build such panels by hand probably exist and are worth a look.